Trailing comments in this header are padded to hand-chosen columns that don't match what the project's automatic formatter produces. Running the formatter therefore rewrites this file along with every other file touched the same way, and that noise hides real edits. The header should already be in the formatter's output so reformatting leaves it unchanged and diffs stay clean.

Some trailing comments in this header are aligned by hand with extra spaces. In FrameScan, `stopHere` and `match[3]` have their comments pushed past the column the formatter settles on for that run of members. `HighestStatus()` in ScanRules and the `HdlcRules()` declaration have three spaces before `//`. The neighbouring headers and sources are being brought into formatter style the same way: tighter comment columns, long initializer lists broken one element per line. This file has to follow, or every formatter run keeps touching it and muddies otherwise clean diffs.

I'm only changing whitespace. The declarations, default values (`false`, `{0, 0, 0}`) and comment wording all stay as they are, so behaviour can't change. I'll let the formatter set the columns rather than pick them by eye, since hand alignment is what caused the drift. That way the result is whatever the formatter emits on its own. The check is simple: the project builds unchanged, and running the formatter over the file afterwards produces no further edits.